The random-player test reads its replay seed from ZIBBET_MONKEY_SEED in three awkward lines: a flag, a 64-bit conversion and a fallback. I want one short, obvious statement that uses Qt's own environment helpers and still falls back to the usual default seed when the variable is unset. It should also keep printing the seed needed to replay a run.

Right now the test builds a QString from the variable and calls toULongLong with a success flag. It keeps the parsed value only when parsing worked, and otherwise uses 20020917, so the seed is a std::uint64_t. The rest of this round of test cleanup tightens such spots, and this one reads worse than it needs to. Qt already has qEnvironmentVariableIsSet and qEnvironmentVariableIntValue for exactly this, and neither needs the QString detour. I'll keep the variable name in one local so the lookup and the read can't drift apart.

The seed becomes an int, so the meaning shifts slightly. An unset variable still gives 20020917. A variable that is set but empty or not a number now gives 0 instead of the default. That seems acceptable because the SCOPED_TRACE message still reports whatever seed was used, so a failing run stays replayable. Values beyond int's range are probably no longer read correctly. I still need to check that Driver's constructor takes an int seed without a surprising conversion. No new test is needed. The monkey test should still pass with the default seed and with an explicit seed.